When records are kept on a database server rather than a local file, inserting a new row through the record cursor does not reliably give back the new row's id. Later reads and updates of that row then go astray. The cursor should learn the correct rowid of the row it just created on both backends.

Today RecordCursor::update builds an INSERT with placeholders, binds m_changes in order, executes it, and takes the new rowid from q.lastInsertId(). That is fine for the local file, but on a server the driver probably has no meaningful last-insert id for a table keyed by rowid. The server only names the row it created when the statement asks it to. So when m_db.isServer() is true I append " RETURNING rowid" to the SQL, and after exec I read the first result row. If no row comes back I use -1 so the failure is visible rather than silent. The file backend keeps using lastInsertId, so its behaviour does not change.

I could query the rowid afterwards, but that races with other counters writing at the same time. RETURNING gives the value in one round trip. q.finish() still runs after the read. A test should insert a record on a server connection and check that the rowid it returns fetches that same row. It should also confirm that the file path still gets a positive id.